iniedit only lists, reads and replaces existing values of an INI or .properties file. It cannot add a key (or its section) or remove a key line. It also cannot show or check the rows the editor builds from a settings file and its type description, so a type file that makes the editor quietly hide entries goes unnoticed. Its usage text is three bare lines, with no --help. I want add, del, rows and check commands, and a full summary on --help. Edits must still touch only what they name.

Today the tool is one file that does everything itself. Run loads the document through a local LoadDocument. That helper probes the file with CPlainFile so that an existing empty file becomes an empty document. KeyLines then walks NextEntry and TakeHeaderLine to collect entry, section, key and value. get and set look up the pair with FindKeyLine, and set calls ReplaceValue, checks CanEncodeText and saves. Usage prints three lines to stderr and returns 2. Fail prints "iniedit: " plus a message and returns 1. There is no way to insert or delete a line, and nothing touches the row model.

Adding add, del, rows and check to this one file would bury the dispatcher under key walking, header parsing and row formatting. I'd rather have the main file parse arguments and dispatch, and move the key-line commands (list, get, set, add, del) and the row commands (rows, check) into their own units. The shared pieces, such as printing, failing, the Text alias and the exit codes, go into a common support unit. The entry point then checks the command name and the argument count: list takes one argument, get and del take three, set and add take four. A wrong count falls through to Usage. The exit codes become named values, kDone and kWrongArguments, instead of bare 0 and 2.

rows and check share one argument parser. --no-detect is a flag, and --options needs a following value. Any other argument starting with "--" is wrong arguments, and so is a trailing --options with no value, because then it is caught by the "--" test. What remains must be one or two files: SETTINGS and optionally TYPES. The summary promises that TYPES defaults to SETTINGS with the .ITP extension, so the row code has to supply that default when no TYPES is given. --help, -h or help alone prints the summary to stdout with status 0. On wrong arguments the same text goes to stderr with status 2.

add and del need the document to insert and erase whole lines, so the document class gets InsertText and EraseText. Its comment warns that entry indexes after the edit may shift, so each command should do one edit and then save. The promise that a failed command leaves the file as it was also depends on Save. A text that stopped short at a NUL character must not be written back over the file, since it would cut the file at that point, so Load now records StoppedShort and StopOffset, and Save refuses in that case. Files over kMaxFileBytes are refused before anything is read. Load also reserves some spare room so a single added value probably needn't move the text. The empty-file probe from the old LoadDocument probably moves into the shared support code unchanged, because Load still returns false for an empty file.

Edge cases I want to think through for add: a section that has no key lines yet, and a section that does not exist, where the header goes at the end of the file. For both add and del, the new text must keep the file's line ends and encoding, and .properties files must keep their \uXXXX escapes. For check, any finding must make the exit status 1, and each finding prints as one FILE:LINE: line.

Tests should pin down the argument handling: each command with too few and too many arguments gives 2, and so do an unknown "--" flag, a dangling --options, and three files given to rows. --help must print to stdout with 0. For add and del, the test should show that no other byte of the file changes, in both 8-bit and UTF-16 files. The NUL and oversized-file refusals should leave the file untouched.